The content picker interface makes callers do four things before anything appears: register an observer, set a default configuration, mark the picker active, and then call present(). Observers pile up across presentations and every one of them hears every outcome. A present() that comes before setActive(true) only fails later with "not active". We want one call that takes the configuration and the observer for that presentation, so that each outcome reaches exactly the caller that asked for it. This should hold for both the X11 picker and the portal picker.

Right now the X11 Picker keeps configuration_, active_ and a PickerObservers list. The list is filled by addObserver and is never trimmed per presentation. When present() is called it checks active_ and fails with kX11BadRequest if the flag is false. It reads the stored allowedPickerModes just before that check. When the dialog decides, decided() walks observers_.live() and gives the update or the cancel to everyone. That is the wrong unit. The caster cares about one presentation, and a stale observer from an earlier one should not hear a later outcome. The active flag adds nothing but one more way to fail.

I am going to give present() the ContentPickerConfiguration and a weak observer, and drop addObserver, setDefaultConfiguration and setActive, along with the active_ check. The observer goes into a single PickerObserverSlot. present() calls set() on it first thing, even when a dialog is already up and is only being raised. That matches the new header contract: a presentation made while the picker is shown joins it, and the one outcome goes to the newest observer. decided() calls take() on the slot, so the outcome is delivered at most once. A later decision with no new present() reaches nobody. It sends the update when a filter was chosen, the cancel when none was chosen, and nothing if the observer has expired. fail() goes through the slot's startDidFailLater, so failures still come from the event loop and never from inside present(). The portal picker gets the same reshape, and the header drops allowsChangingSelectedContent, which neither picker reads. Error construction changes from Error::withDescription to aggregate Error{...} here as well, because the test fakes switch to that form too.

Other implementers and callers of ContentPicker probably need updating too; the caster in particular has to pass its modes at present() time. Tests should pin down several things. A second present() while the dialog is open delivers to the second observer only. An empty mode set fails asynchronously. An expired observer is tolerated. After one outcome the slot is empty.